The selector benchmark measures only wall-clock time for listing a folder, and it has no way to show whether the window freezes while it lists a big folder. The plain C baseline is also not a fair comparison, because it does not sort the names the way a real listing does. I want the benchmark to report CPU time next to wall time, with the spread across runs for both the plain loop and the window listing. I also want it to measure the worst delay the window's event loop suffers while entering and re-listing a folder of tens of thousands of songs, so the responsiveness work can be checked.

Today the benchmark times four listings over seven runs and prints medians: the plain C listing loop, the core folder listing through Dir1_Change, the serial listing, and the window's RefreshList1. The plain loop reads the directory and then reads each song in readdir order. A real folder listing shows its names sorted, so the baseline skips work the listing has to do and makes the listing look slower by comparison than it is. I'll give the baseline a case-insensitive std::sort on strcasecmp before the reads. Its checksum stays the same, since the sum does not depend on order.

Wall time alone mixes I/O waits with computation. I'll switch plainList, listing and windowListing to tm2::bench::Samples, filled by timedWithCpu, and read both .wall and .cpu. The output then puts whole-process CPU beside wall time, with each ratio to the plain loop. printSpread shows the median and the lowest-to-highest range for the plain loop and the window, so a noisy run can't hide behind a median. The serial, select, inversion and walk measurements stay as plain vectors of wall times.

The bigger need comes from the other changes. The listing loop now calls host.letEventsRun() between songs. MainWindow runs events under a GatherHold in Queued mode, at most every 20 ms, and only builds progress texts when progressDue says so. Nothing measures whether that actually keeps the window responsive. I'll add longestStall. A helper thread posts a queued lambda to qApp every 5 ms, and each lambda records how long it waited. The work itself is started from a QTimer::singleShot inside a QEventLoop, the way a click starts a command, so it runs on the event loop rather than before it. Another singleShot of 30 ms after the work lets a few more pings land, so the tail of the work is measured. Then the loop quits, the probe thread stops and is joined, and processEvents drains any pings still queued. A bool that the lambda checks keeps those late pings from counting.

I considered timing repaints or the hold's own intervals directly. The posted-event probe is independent of the code under test, and it catches any stretch where the loop doesn't spin, including the sorting and BasicStats that happen outside the per-song loop.

For the stall scene I'll build a third corpus, by default 50,000 songs, set by an optional third argument. That is above the 32767-row cap, so the run also goes through the path that shows the "folder list is full" message. Because showMessage defers while listingHold_ is set, the message waits until the listing ends rather than opening a modal box mid-listing. Whether the benchmark's host shows or silences that deferred message still needs a look, so a box doesn't block the run. Each of three runs first points the FolderTree "Dir1" back at the small folder, then measures entering the stall folder through setPath, as a double click would, and then a RefreshList1 of it. The header comment and usage line need updating, and QTimer, atomic, chrono, functional and thread need to be included.

What the numbers should pin down: the plain loop's CPU is a floor the listing's CPU can be compared against, and the longest stall on both entering and re-listing should stay near the 20 ms event interval plus the cost of one step, not grow with folder size. A stall in the hundreds of milliseconds would point to work still done in one piece outside the yielding loop.